When a bookmark operation finishes and succeeds, the pane removes the rows of its items from the list one at a time. With a thousand items that means a thousand separate removals, each one redoing the row bookkeeping. Removing many rows should cost about one pass. The rows that stay must end up the same as before: which rows are hidden, which row is selected, which rows a record maps to, and what the view is told.

Today CBookmarkPane::OnOperationFinished looks up an item's group rows again for each item, because every removal moves them, and then calls RemoveRow on the first one. Each call goes into CGridModel::RemoveRows, which flushes and patches m_shown and m_viewOf. So the total cost grows with items times rows. I want the pane to gather the rows first and hand the whole set over in one call. An item whose record has several rows should take the first row that no earlier item already took, since indices no longer shift between picks. On the grid, the set is converted with WidgetRow, out-of-range indices are dropped, and then the model sorts, removes duplicates and drops rows that are not data. If none of the rows is shown and none is a node, the view sees nothing. In that case I can compact m_rows in a single pass: unindex each row, adjust m_collapsed, run the data deleter, renumber and rebuild. A shown row needs begin/endRemoveRows, and a node's removal may show other rows, so in those cases I fall back to removing rows one by one from the highest index down, which keeps the lower indices valid.

While doing this I also want to fix the reset of the mapping in RemoveRows. It should become the identity again whenever every remaining non-fixed row is shown, not only when nothing but fixed rows is left. The owned-data release loop in RemoveAll is pulled out into its own helper, ReleaseAllOwnedData. The test should cover both paths. First, removing only hidden rows, given in unsorted order, keeps the visible texts, the model row count and the selection, and removes the removed records' references. Second, a set that includes shown rows leaves the right rows and the selection index.